Texture export is too strict and too vague. Real model files contain directory entries whose pixel data overlap other textures. Because the export refuses anything that would decode more bytes in total than the file holds, genuine textures from real files are skipped. When an entry is skipped, or an image cannot be written, the failure list gives only the file name, so the user cannot tell why. A texture too large to allocate can also abort the whole export. Overlapping textures from real files should export, while crafted directories stay bounded. Each failure should carry its reason and name the texture the way the report does.

Today `ExportTextures` starts a byte budget at `R.Size()` and takes each entry's block bytes from it. Once an entry's `Bytes` exceeds what is left, it calls `Skip` with "overlaps textures already written". `Skip` prints a line to `Out` and appends the bare `Name` to `*Failed`. When the sink returns false, only the bare name is appended as well. The comment in the header justifies the budget by saying a real file stores each texture once. That assumption is wrong. The scan can produce an entry, built from the region start, that covers the real textures after it, and then a legitimate export runs past one file's worth of block bytes.

I want to keep a bound, because without one a crafted directory could point many large entries at the same bytes and multiply the output. A more exact fix is possible: track which byte ranges have already been decoded and charge only new ones. That is more bookkeeping than the problem needs. A constant multiple of the file size, `TextureBudgetFactor` = 8 in the header, is easy to state, easy to test, and still caps the output linearly in the input. `Budget` is an `int64_t`, so eight times an `int` size cannot overflow. Entries with no data still cost nothing against the budget.

For the reasons, I drop `Skip` and use a local `Refuse` lambda. It appends "<name>: texture N<t+1> <why>", so entry 0 reads as "texture N1" and matches the report's numbering. The two refusal texts become "has pixel data past the end of the model file" and "would take the pixels decoded past 8 times the model file's size", with the factor formatted into the text. The line on `Out` goes away. `Out` now only receives the image class's own messages, and the header comment must say so.

Sink failures need a reason as well, so `TextureSink` gains a `std::string& Reason` out-parameter and the entry becomes "<name>: <reason>". That ripples outward. `SaveTextures` forwards it to `BMP::WriteToFile`, which takes an optional `std::string*` and fills it from `OutputFile::Reason()`. The test helper and the fuzz harness need their lambdas updated to the three-argument form. Those test lambdas never set `Reason`, which is fine because they always succeed, but a real sink that returns false should fill it in.

Memory is the last piece. `SetSize` on a large but valid W x H can throw `std::bad_alloc`, and today that escapes and stops every later texture. I wrap building, decoding and sinking in a try block and, on `bad_alloc`, refuse the entry with "needs more memory than is free for its W x H pixels". The loop then moves on to the next entry. `SaveOBJ` gets the same treatment, so both writers report failures the same way.

The tests should pin down the exact `Failed` strings for data past the end, which are now full messages rather than name prefixes. They should also cover a scanned file where an entry overlaps two real textures and all three images (64 x 64 and two 32 x 32) are written with nothing failing. Finally, ten 16 x 16 entries over a 300-byte buffer should write nine, and the tenth should be refused with the budget message naming texture N10.